When the main window is hidden in the tray and the user quits, through the tray's Quit or the window system's close, the program stays running. The same happens when the main window is deleted without being closed. Every way of quitting the main window should end the program. It should still wait for any tool window that is open.

Today ShutDownMainWindow unloads the server logs window, deletes the temp files and removes the tray icon, and then it stops. The destructor only clears the instance pointer and the loading handler. The program ends when the last visible window closes. When wMain sits hidden in the tray, its close hides nothing that is visible, so nothing ever triggers that ending. A plain delete of wMain also skips closeEvent and never runs the unload. The fix is to call ShutDownMainWindow from ~wMain, and to end ShutDownMainWindow by asking the quit rule, QuitIfNoWindowLeft from the startup code. That way the program still stays alive while another top-level window, such as a tool window, is open.

Calling the rule here, and not quitting outright, keeps that tool-window case correct. I still need to check that ShutDownMainWindow can run twice, from close and then from the destructor. The tests should drive every route: tray Quit hidden and on screen, the close box, close while hidden, and delete. Each route must fire the quit action exactly once. A second test should show that an open tool window holds off the quit until it closes. The test main sets a no-op quit action so that the suite itself keeps running.